The server stays silent in two cases an operator needs to hear about. One is a broadcast that cannot be written to a player and closes that connection. The other is drawing sent by players other than the artist during a round, which should not be relayed. Both need clear log lines.

The texts header declares the server's console strings, and the neighbouring SendError and SocketErrorLine both build their lines from ErrorPart. Two new situations need wording. The first is a write failure during a broadcast. That player's output fails, perhaps because its unread data passed its bound, and it is closed when the event ends. The log should name the player by its name, not by slot index, because by the time the line is read the slot may already be gone. The second comes from the server core, which is about to drop draw frames from anyone but the artist while a game runs. Logging each frame would flood the console, so the core counts frames and distinct senders and reports once per round, with a single line carrying both counts.

I'm declaring both helpers next to their relatives, with comments that say when each is used, and defining them beside SendError and LoginLockedOut. Callers in the core still need a look to make sure they pass the player name and the counts. A test should pin the exact text. For WriteFailed that means the name followed by "'s connection is closed: writing to it failed - " and then ErrorPart. For OffTurnDrawing it means the frame count and player count placed in the fixed sentence.